The benchmark program only creates a GUI application object, which covers PDF font layout but not widgets. Benchmarks that build widgets, probably now including a windowed start-up measurement alongside the widget-free batch run, cannot run under it. The benchmark binary should host such benchmarks, still without a screen.

Today the benchmark main sets QT_QPA_PLATFORM to offscreen when it is unset, creates a QGuiApplication, installs a TRecordingPrompter so nothing waits for a person, and hands over to Google Benchmark. That is enough while every benchmark only draws PDFs with the platform's fonts. The start-up code is being split so that a batch run goes through RunBatch without any widget, and the windowed start-up gains an idle end point for a start-up benchmark. Anything that makes a widget needs a QApplication, and Qt refuses to create a QWidget under a QGuiApplication alone.

The fix is to construct a QApplication instead and leave the offscreen platform and the prompter as they are. A QApplication is also a QGuiApplication, so the PDF benchmarks keep their fonts. Choosing the application object per benchmark is not an option, because only one may exist per process and it has to come before benchmark::Initialize. The top comment should then speak of a widget application object. Any benchmark that makes widgets still needs a check that it runs cleanly on the offscreen platform.